The level-switch benchmarks no longer match what a player meets. The game now makes the next level's pictures ahead while a level shows, but the played run leaves the title almost at once, and the isolated "kept" switches enter the next level too soon for that work to finish. The "first" switches are also not reliably cold. The benchmarks should give each level the time a player would spend in it before switching. They should also report what the ordinary in-stage frames cost while that work goes on, and cover the switch from the title into the first stage.

Today the isolated `LevelSwitch` benchmark builds the game in the `from` level and calls `EnterUntimed` to reach `to`. That function steps up to 10 frames while a level change is pending, then `kFramesBefore` more. A few frames was enough when entering a level only meant having its images decoded. Now the game, once a level is built, decodes the next level's pictures on a thread of its own and then loads them into textures a few at a time each frame. So `EnterUntimed` should keep going while `IsLoadingAhead()` holds. I'll sleep a millisecond when `IsPreloadRunning()` says the thread is decoding, since that part needs no frames. Otherwise I'll step a frame, since the texture loading is done during frames. A cap of 10000 iterations stops a stuck preload from hanging the benchmark.

That changes what `kept` means. It now covers a level entered again, or one made ahead while the previous level showed. `first` has to stay a true first entry, with nothing made ahead. So I'll call `SetMakingAhead(decodedKept)` right after constructing the game. With it off, the game stops its preload, drops what it holds ahead, and forgets prepared textures once idle. Then the wait loop in `EnterUntimed` falls straight through, and the cold path decodes, resamples and uploads everything inside the timed frame. The header comment has to say both things.

The switch a player feels most is from the title into the first stage, because that is where the first stage's pictures can be made ahead. I'll add `into_finalS1` from `kTitle` to a new `kFinalS1`, taken from `Ambleroot::kFirstStageLevel`. It runs with kept=1 only, since the made-ahead path is what it is there to measure.

For `BM_SwitchesAsPlayed`, the run in `PlayTheGame` now lets the title be read at a player's pace until the first stage is made ahead. It also takes a `Route`. I'll pass `Route::kExits`. Each stage then runs paced until the next level is made ahead, with at least `kExitAfterFrames` frames, and leaves through its exit. The full route at a player's pace would be long, and only the switches matter here.

Making ahead moves cost out of the switch frames and into the frames between them, so the benchmark should show that cost too. Right now the frame hook returns early on any frame that did not switch. I'll collect the CPU time of those frames when their visit is a stage. The visit names are built as index, space, level name for each of `gt::StageLevels()`, which I assume matches the labels the run hands the hook; that still needs a check. I'll report the frame total from the run's result, the number of stage frames, and their p50, p99 and maximum CPU times.

The percentile takes the sorted vector at index p·(n−1)+0.5, truncated. With p = 1.0 that is the last element. An empty vector gives 0 rather than indexing with size()−1. The stage-frame vector is cleared at the start of each iteration, as the switch vectors already are.

The guarantee that the switch into the first stage loads no new texture belongs in the game's own tests rather than here. The benchmark should only show the counters, and the kept switches should drop once the game makes the next level ahead.